Our UCI opponent wrapper reports only the best move and how long it took. It throws away the evaluation the engine prints while searching. To check how strong or weak a level plays, such as the new beginners' levels, we need the engine's last reported score for each move it returns.

Right now TUciPlayer::BestMove sends "go", then reads lines until "bestmove" or the deadline. It does nothing with the "info" lines on the way, so the score the engine prints is lost. I'll keep the last score seen during the current search in two members, a centipawn value and a flag saying whether one arrived. The flag is reset right after "go" is sent, so an old search's score never leaks into a new one. The accessor LastScore returns the flag and fills the value, in the style of a try-get, because "no score" must stay apart from a real score of 0.

Mate scores can't share a scale with centipawns, so I'll fold them into a signed constant MateCp, set to 100000, with the sign matching the direction of the mate. The parser looks for " score " on info lines. It accepts only "cp" or "mate" followed by an integer, and ignores anything else. Tests should cover a cp score, a negative mate, a search with no info lines, and a second search that gives no score after one that did.